The CUPS printer-system tests check the virtual printer twice. A standalone test draws a single line with QPainter and reads it back from the cups-pdf output. The end-to-end printing test already sends real sheets to a PDF. That test should also confirm that the configured paper size reaches the printer and that the jobs go to the default queue and not the spare one. The standalone test can then go, so the suite is not slower and more fragile for no gain.

Right now theDefaultPrinterWritesAPdf makes TovmeW-PDF the default and opens a bare QPrinter. It draws "ModelName  : CHECK - J" in Liberation Mono, waits for one PDF from the private scheduler and looks for the text in PdfLines. That shows only that Qt's output reaches cups-pdf. The end-to-end printing test already covers this, and it checks every printed line of real sheets. The separate test adds another scheduler round-trip and says nothing about paper or which queue took the job. I remove it, together with the QPainter include that only it used. The settings tests for setDefaultPrinter stay as they are.

I move the useful checks into the end-to-end test. For each sheet, PdfPageSize of the PDF should read "595 x 842 pts (A4)", because the demo's setting is A4. Afterwards, lpstat -W completed -o should list exactly three completed jobs for TovmeW-PDF and nothing for Spare-PDF. The spare queue is the real edge case, since a wrong default would still produce PDFs. The line count has to match the number of sheets that test prints, and that test file needs the PdfText support header for PdfPageSize.